Several test files each define their own identical RAII helper that switches the rendering language on the current thread and restores it afterwards. The duplication means any fix or behaviour change has to be copied by hand. Tests should share one helper provided by the i18n library.

Today this test file, like at least one other, declares a local ScopedLanguage class in its anonymous namespace. It calls i18n::swap_locale_override with the given code in its constructor, keeps the returned std::optional<std::string> as the previous value, and hands that back to i18n::restore_locale_override in its destructor. It is non-copyable. The copies are word-for-word the same, so they are just duplication. I would rather move the guard next to the swap and restore functions in launcher::i18n than keep it in a test-only helper header. It wraps exactly that pair, and callers outside tests could probably use it too.

Each test file then drops its local class and pulls in the shared one with a using-declaration. Existing ScopedLanguage uses stay unchanged. The i18n header has to declare the class with the same constructor, non-copyable semantics and restore-on-destruction behaviour, and I still need to check that it is included where these tests compile. A test should check that nested guards restore the outer override in reverse order, and that after the last guard the override is back to its prior state, including when it had no value.